Undrawn runs in the experiment window are slow under software rendering. Each pass of the event loop repaints the changed labels through the OpenGL-composed window, and there that costs about as much as ten thousand simulation steps. A fixed 50 ms pump interval lets those passes eat much of the run. The passes should take only a small, bounded part of the run's time, and the window should still answer the user promptly.

The experiment form hands its run control a fixed pump interval of 50 ms. The comment assumes a pass costs a few hundred simulation steps, but under software rendering a repaint through the OpenGL-composed window costs about ten thousand. No fixed interval fits both cases. A short one lets passes take a large share of the run when rendering is slow. A long one makes the window sluggish when rendering is cheap.

So I set the floor to 20 ms and pass a maximum share of 0.05 to the run control. The message pump now takes that share and stretches its wait to the last pass's cost divided by it, capped at one second, so unforced passes take at most a twentieth of the time. Forced passes still run at once. The pump and RunControl constructors gain a share parameter that defaults to 0, so other callers keep the plain interval. The tests can no longer count on a fixed elapsed-time title such as "2.00 s" to know the robot has moved. They should wait for a number of drawn steps instead, and they need a deadline so a wait that never comes true fails the test rather than hanging it.